When a Lottie text layer changes its text document during the animation, for example a larger font or a new colour, the imported text keeps the box worked out from the first document. The words then outgrow or drift out of a box that never follows them. The font size and colour keys are also written one for one from the file. That gives redundant hold keys where nothing changes, and a document that takes effect before the project's first frame is lost. The wanted result is a text whose box follows its font size frame by frame, and only as many keys as the visible changes need.

At the moment `textShape` builds the text shape and also computes one local rectangle from the layer's initial font size. The first line's baseline sits at the layer origin, and alignment picks the horizontal offset. `buildBox` receives that single `QRectF` and uses it for every frame. Only after the box is built does `keyText` walk `layer.textKeys` and place hold keys for font size and fill. So the box never learns that the font grows, and the editor lays out larger words in a box sized for the smaller ones. `keyText` also skips any document whose frame falls outside 0..frames. A document that starts before frame 0 is therefore dropped, and frame 0 shows `layer.fontSize` and `layer.textColor` instead of that document. It also writes a key for every document, even when the size or colour does not change, and it seeds keys at frame 0 whenever it keys a document.

I'll split the box computation out of `textShape` into a function that takes a `ZenubText` and returns its rectangle. That way it can be asked again for any font size. `buildBox` then takes a per-frame function in place of a fixed rectangle. This needs the header and `LottieShapeBuilder::buildBox` to change, and `<functional>` to be included. Solids and pictures pass a lambda that returns their fixed `local`. For text the lambda reads `shape.tracks().fontSize().valueAt(frame)` and returns the box of `shape.textFor(size)`. I cache the result in a hash keyed by size, because laying out text on every frame is wasteful when the size only changes a few times. The order matters: `keyText` must run before `buildBox`, since the box reads the font size track. I'll move the call into the text branch, straight after `textShape`.

For the keys I'd rather reuse `LottieKeyFitter` than keep the hand-rolled loop. I sample the font size and colour on every project frame by taking the last document at or before it, with the same stretch, start and first-frame mapping as before. The fitter then decides which keys are needed. That handles early documents for free, because the sample at frame 0 already carries them. It also drops keys that change nothing. Candidates are frame 0 plus each document's ceiling frame, all as holds, because a document swaps in at once. Candidates that land before 0 or past the end probably need no special handling, but I should check how the fitter treats them.

The tolerances differ by track. Font size gets 0.5, because fonts render at whole pixel sizes. Colour is fitted per channel on the 0..255 scale the editor mixes on, with 0.6. I write a track only if the fitter returns more than one key, so a constant size or colour stays unkeyed. For a colour key I store the actual `QColor` sampled at that frame, not the fitted channel values, so alpha and the exact colour survive. Sizes are clamped to 1..1000 as before.

Because the box now varies over frames, the builder's own fit of position and size may keep more keys. In `buildLeaf` the outline fit shouldn't pick up the layer in/out step candidates, so `candidates` gets an `edges` flag, off there. Alongside this, the group flattening in `drawnOf` now collapses a group around any single drawn thing with fewer than two outer transforms. That lets the round trip compare contents for the tracks fixture instead of exempting it.

Tests should check that each track's keys keep their frames and easings through export and import. They should also check that the tracks project now round-trips without losing shapes or keys and with near-identical frames. For text, a fixture whose font size steps up mid-scene should give a hold-keyed size track and a box that widens at the same frame. A document that starts before the scene should be seen at frame 0.